One parameter, code 11, is probably missing from the parameter catalog, so the layout editor never offers it in the place menus. It should be in the full list of parameters and be selectable on the left gauge of the arrow screen, alongside 13, 14 and 18. It should stay off the graph menus and the right gauge.

The layout menus come from the catalog crossed with the protocol's codes, and codes without a catalog entry are dropped. In menusOfEveryKind the test protocol has 17, 18, 37 and 40. The full list currently has 18 names, yet the built-in codes 1 through 16 plus 17, 18 and 37 make 19. So one built-in code is left out. Since the left arrow gauge offers only 13, 14 and 18 and the right gauge takes 10, 12, 15, 16 and 17, code 11 is probably the missing one. The fix belongs in the catalog: give code 11 an entry whose placement allows the left gauge but not graphs or the right gauge. I won't special-case the menu builder.

The test should pin three things. The full list now has 19 names, and I'll add a comment listing the expected codes so the number is not a bare constant. The left-gauge captions read 11, 13, 14, 18 in that order. The graphable set and the right-gauge captions stay unchanged, so that 11 does not leak into graphs. Code 40 must still be excluded, since it still has no entry.